An analysis run cannot be stopped once it has started. The user presses Analyse, the progress window opens, and they have to wait through the lighting correction, the displacement field, mole detection, pairing and scoring, even when they picked the wrong pictures. A cancel in the progress window should stop the run promptly at whatever stage it has reached. This includes stopping inside the long field computation and the detections, where worker threads should take no further work. A cancelled run should leave no partial results behind, and a later fresh run should be unaffected by it. Tests should cover all of this.

Today TAnalysisRun::Run returns void and runs straight through. PrepareRegistration does the shading correction for both sides and then computes the displacement field. After it come DetectBoth, MatchNaevi, Assess, the conspicuity limit and UpdateStates. Nothing is checked between these steps. The progress window only receives bars and previews through TAnalysisSinks, so the page has no hook to stop the run and no way to learn which stage is running. The page treats any run that does not finish as a failure and calls DropAnalysis.

My plan is to give the run an atomic cancel flag. Cancel() sets it and can be called from any thread, and also from the run's own thread when the button is pressed while the run processes events. Run will return an outcome, Finished or Cancelled. I considered throwing an exception out of Run instead, but the page already catches std::exception as "the analysis failed". A returned outcome keeps cancellation apart from real errors. Inside a detection, though, a worker deep in the candidate loop has no clean way to return. There I will throw a small private error type that TNaevusImage::DetectQuietly catches. The displacement field gets a pointer to the flag so that it checks before every cell. Workers that are busy finish their current cell or candidate and then take no more. That stops the run promptly without interrupting threads in the middle of work.

Run checks the flag in several places: at entry, between the two shading sides, after shading, after registration, after detection, just before and after pairing, and just before scoring. Every early return goes through one DropPartial. DropPartial resets in order: the assessment rows first, because they point into the moles, then both images, the numbering, the field, the field's progress follower, and the smoothed mats. BitmapL and BitmapR are the input, so they stay. I will also add a StageBegins callback to the sinks so the progress window can name the current stage. The run announces each stage through Begin right before starting it, which gives a place to check the flag after the announcement.

There are some edge cases. A run cancelled before Run is called must not begin any stage. The flag is never cleared, so a cancelled run stays cancelled and later calls to Run return Cancelled at once. The header comment needs to say so. The shading step registers a progress bar with QStatus through a stack-local follower, and any exit must leave no bar registered. The page needs changes too: connect CancelRequested to run->Cancel, pass StageBegins to ShowStage, and track m_cancelled. It should also abandon the analysis rather than drop it, so the skin-tone page gets its crops back. Whether AbandonAnalysis exists as that needs a check in the session code.

The tests should pin down several things. First, cancelling from StageBegins at each of the five stages returns Cancelled. In that case the last stage begun is the cancelling one. Nothing is left half-made: no images, no displacement, no pairs, empty smoothed mats, and no QStatus progress bar registered. BitmapL still equals the RGB888 conversion of the input. Second, a run cancelled before it starts begins zero stages.

Third, I want to cancel deep inside the field and the detections. A probe run with a RecordingBar counts the detail-bar positions, and the test asserts more than 10 of them. A bar that cancels at the n-th SetPosition, with ThreadCount set to 2, then cancels at the first, a third, a half and three before the last position. Each must come back Cancelled and clean. Last, a fresh run after all this must give the same mole count and the same number of pairs as an uncancelled run, to show that no state leaks between runs.